Several places look up optional Windows system functions by name, and each one repeats the same double reinterpret_cast around GetProcAddress plus its own null check. That is noisy and easy to get subtly wrong. The lookup should read the same and behave the same everywhere.

Today FromShell loads shell32.dll into a CModuleHandle. It then checks whether the handle is valid, and only if it is does it call GetProcAddress for SHGetFolderPathA. The result goes through reinterpret_cast to void* and then to FolderPathFunction, and a null handle yields nullptr. Sibling code does the same casting against kernel32.dll's module handle for GetFinalPathNameByHandleA and GetFileInformationByHandleEx. I want one shared helper in a framework/win32 header, templated on the function-pointer type, that takes a module and a name and hands back a typed pointer or null. Then each caller becomes a single line.

The one behavioural point to keep is the null module. The shell32 call currently guards against a failed LoadLibraryA before it ever calls GetProcAddress. If I drop the ternary, the helper itself has to return nullptr for a null module and not rely on what GetProcAddress does with it. FromShell's existing check that the function is nullptr then still covers both a missing library and a missing export. Anything else that does this cast by hand probably needs a look too. A test should pin down three cases: a missing export, a null module, and a real export that can be called.